Error and log texts in the ESP link code get numbers and units wrong. Counts of bytes always read "N байт", no matter what number comes before, so the Russian noun form often does not agree with the number. Large numbers, such as timeouts in milliseconds, are printed as bare digit runs. Port failures are reported twice, because the link puts its own phrase such as "чтение из порта:" in front of a serial error detail that already explains the failure. Messages should group large numbers, make counts agree with their nouns, and say each thing once.

At present the link builds its messages by hand. When `serial::SerialError` escapes `port_.write`, `port_.read` or `port_.discard_input`, it is rethrown as `EspError::Kind::Port` with a prefix in front of `e.detail()`. There are three such prefixes, one each for writing, reading and discarding, and `collect_text` repeats the reading one. `wait_response` reports skipped frames with `std::to_string(MAX_SKIPPED_FRAMES)`. `command` prints its timeout as raw milliseconds. `noise_note` always writes "N байт", so the noun often does not agree with its number.

There are two causes. Russian nouns take one of three forms depending on the number before them, and hand-written concatenation always picks one fixed form. Separately, the serial layer's detail apparently already names the failing operation. The prefix then says the same thing twice.

The project has helpers for this in text/counts.h. `text::count` pairs a number with the correct form of a noun such as `text::nouns::BYTE`, and `text::grouped` formats large numbers with digit grouping. I use these helpers instead of adding local plural logic to this file, so the link matches the packet and loader code, which is moving to the same helpers. For port errors I pass `e.detail()` through unchanged rather than rewording the prefix. The loader connection code does the same in `change_baud` and `hard_reset`. I rephrase the skipped-frames message so the count comes at the end, after a colon, as "кадров: N". That way the noun stays fixed and only the number changes.

There are a few edge cases. `timeout.count()` is a signed millisecond count, so I cast it to `std::uint64_t` before grouping. A negative timeout should never reach this point, but I will check that callers cannot produce one. `noise_note` still returns an empty string when the noise count is zero. It still trims the recent noise to its last 80 characters, and that part stays as it is. `MAX_SKIPPED_FRAMES` goes through `text::grouped`, so its type must convert cleanly to the helper's parameter. I need to check that, along with any overloads in counts.h. The `tolerant_` flag still bypasses the skipped-frames throw.

The same wording pass reaches the other ESP sources. `command_packet` and `parse_response` count bytes through the helper. The stub greeting timeout and flash-size logs use it too, and so do `check_range` and the read-flash stage message. Any tests or UI code that match the old strings, such as "чтение из порта:" or "кадров без ответа", need updating.

Tests should pin down these behaviours. A serial error on write, read, discard or text collection should produce an `EspError` of kind `Port` whose message equals the serial detail exactly. A command timeout should give grouped milliseconds in its message. `noise_note` should use the right noun form for counts like 1, 2 and 5. The skipped-frames protocol error should carry the new wording, with the grouped frame count.